Two things are wrong with sound playback today. SDL and the libraries it pulls in are linked in and loaded at startup, so every program start pays for them even though most runs never play a sound. They should be loaded only when the first sound is played. Also, once a sound has played, SIGINT and SIGTERM no longer end the process: SDL turns them into a quit event that nothing reads, so a Ctrl-C or a plain kill is ignored. After playing a sound, the program must still end on these signals, killed by the signal, as any other program would.

The sound player now calls SDL functions directly. `play` starts the audio subsystem with `SDL_InitSubSystem(SDL_INIT_AUDIO)` on first use. `ensure_device` opens and unpauses a queued-audio device, and `wait_until_sounded` polls `SDL_GetQueuedAudioSize` until the queue drains, closing the device if it stalls past `kStallLimit`. `close` shuts the device and the subsystem, and the `WavFree` deleter calls `SDL_FreeWAV`. Because each of these is a direct call, the dynamic linker must resolve SDL when the process starts, whether or not a sound is ever played.

I want the player to reach SDL only through a table of functions that `sdl_library()` hands back: a `const SdlLibrary*`, or null if SDL cannot be loaded. The player stores it in a new member, `sdl_`, and the header needs only a forward declaration. I fetch it inside the `!audio_started_` branch of `play`, so nothing is loaded until a sound is asked for. If loading fails, `play` returns false, just as a failed subsystem start does now. Every other call becomes `sdl_->X`. `close` and the two later functions can rely on `sdl_` being set. `close` only touches SDL when `device_ != 0` or `audio_started_`, and both of those require that `play` got past loading. I could have kept the direct calls and used weak symbols or link flags instead, but that leaves the dependency in the binary. One explicit table also makes it easy to check that no SDL call bypasses it. The build probably has to stop linking SDL into the program, and that still needs a look, as does any other file that calls SDL directly.

The deleter is the one place that cannot reach `sdl_` through `this`. `WavFree` therefore carries the library pointer, and the `unique_ptr` is built with `WavFree{sdl_}`. A default-constructed deleter would hold a null pointer, so the samples must never be wrapped without passing it.

The signal problem comes from SDL itself. Starting the audio subsystem also starts its event handling, which installs handlers for SIGINT and SIGTERM that post a quit event. This program never reads SDL events, so the signals are lost. I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" right before `InitSubSystem`. The hint only matters if it is set before initialisation, which is why it sits inside the same first-use branch. Restoring the default handlers afterwards would be more fragile, because SDL might reinstall its own on a later init. The existing `SDL_HINT_WAVE_TRUNCATION` hint stays per call, now through `sdl_->SetHintWithPriority`.

The edge cases are a machine without SDL, a failed subsystem start, and a second `play` after a failure. With this arrangement, `audio_started_` stays false in every failure case, so the next call tries again. The stall path still clears and closes the device and zeroes `device_`, so the next sound reopens it.

Tests should pin down both behaviours in child processes, so that a failure kills the child rather than hanging the suite. For signals: a child plays a sound through `sndPlaySoundA`, reports over a pipe whether the sound played, then pauses. The parent sends SIGTERM and then SIGINT, and expects the child to be killed by that same signal, not to keep running or exit normally. For loading: a small probe program, run by exec, checks that SDL is absent at start, plays a file, and checks that SDL is now present. Its exit codes distinguish "loaded at start", "did not play" and "played without SDL".